Graph description files written by hand or by tools are refused when they hold harmless markup that JUCE's XML parser reads without trouble. This includes processing instructions other than a single leading XML declaration, and CDATA sections. A state must still be held to exactly what its writer produces. Descriptions of every shape the parser reads safely should load as before, and the depth limit should still hold.

TWStateTextScanner::findProblem takes one Limits value, and stateLimits and descriptionLimits differ only in sizes. The white-space skip rejects any processing instruction unless it is an "xml" declaration that comes before the element and appears only once. The element reader treats any "<!" as foreign markup. Both rules suit a state, whose writer emits exactly that shape. They wrongly refuse descriptions that carry a stylesheet instruction, editor instructions, or CDATA.

Widening the checks for everyone would loosen states, so I add a boolean, anyHarmlessMarkup, to Limits. It is false for stateLimits and true for descriptionLimits. When it is set, the instruction check is skipped and "<!" is no longer refused before elements. In child content, a "<![CDATA[" is skipped past its "]]>" instead of being read as an element. The class comment needs to say which markup is harmless and that a state stays strict. One open point: the header says only processing instructions that no character data follows are harmless, but the relaxed instruction check does not itself test for following text. I should confirm what handles that case.

A test should load descriptions with comments before the declaration, comments made of runs of dashes, CR line ends, a doctype, CDATA, references, and instructions throughout. It should also load nesting of 64, and it should refuse nesting of 65.